The parameter scan and its two writes (the new module address, and the communication-parameter code) each take the raw text of the address box. Each then repeats the checks for a missing or out-of-range address, while the acquisition cycle does the same work its own way. The reply length for the parameter read is also hard-coded as a counted byte total, so it can drift from the request that is actually sent. I want the address checked once, in the same way everywhere, with the same prompts as today. I also want the expected reply length to come from the read request itself.

Today `ParameterCycle::write` receives the address box text. It asks `addressProblem` for a message, using `kOpenPortFirst` when the port is closed, and then calls `addressFromText` a second time to get the number for `request()`. `AcquisitionCycle::tick` parses the text and checks for problems in the same pattern. The scan file also keeps `kParameterReplyLength` as a literal 11, with a comment that counts the fields, plus a `kEchoLength` of 8. The numtext header is included only for those text helpers.

I'm replacing `addressProblem` with `addressFromBox`, which returns a `BoxAddress` holding either the number or the problem text. The text is parsed once. The caller, which knows which "not selected" message applies, decides the empty-box wording. `write`, `writeAddress` and `writeParameters` then take a `BoxAddress`. The order of checks in `write` stays the same: Clear first, then the port (`kOpenPortFirst`), then the address (`address.problem`), then the parameters (`kParametersNotValid` when `request` yields nothing). I'm keeping a `std::function` callback rather than splitting `write` into two functions, so that one place owns that ordering.

For the reply length, I'm deriving the constant with `expectedReplyLength(parameterReadRequest())` rather than keeping the literal. It can no longer be `constexpr`, so it becomes a namespace-scope `const` initialised at startup. The reply is still judged at the read's length even when the last request was a write sent during the scan, and the comment needs to say that. The local `kEchoLength` is probably unused after this, so it can go along with the numtext include.

Other code has to follow. The header declarations change to the new parameter types, and any GUI callers need to build a `BoxAddress` with the right empty message. The command-line runner no longer goes through the cycle, so `captionStop` and `lastRequest` can probably be dropped, though I should check for remaining callers. Tests should pin down several things. A closed port prompts `kOpenPortFirst` even when the address box is bad. An empty box gives the caller's message, and text outside 0–255 gives `kAddressRangeMessage`. A parameter text matching no entry prompts `kParametersNotValid`. Every path emits Clear first. The derived reply length should equal what the parameter read actually returns.